After "Spara omgången" on the grading window, going to the main window and back wipes the winners and payouts just entered, or brings back an older loaded result. A following "Spara system" then writes the wrong round. The round just saved should stay on show and go into later saves.

Right now SaveRoundWithSystem only sets RoundSaved to 1 and calls SaveSystemFile. When the grading window is activated again, it probably refills the rows and payouts from SavedCorrectRow and SavedPayouts. Those still hold whatever the last load put there, or nothing on a fresh build or a system saved without a round, so the result the user just entered gets overwritten. I could change the activation code to look at RoundSaved. But the simpler fix is to make the saved copy match what is on screen at save time. I copy CorrectRow for legs 1..7 and PayoutPerRow for 5..7 into the saved arrays, and I set SuppressSavedRowPrefill so activation leaves the window alone. A later load still sets the saved result from the file.

I do the copy before SaveSystemFile. If the file dialog is cancelled, RoundSaved stays 1 anyway, so the saved copy should still match it. The test should run in two cases: a fresh build, and a loaded system that has no round. In each, it saves the round, switches to the main window and back, and checks that the winners and payouts remain. It also checks that "Räkna" gives the same sum, and that a later "Spara system" writes the race-day block again.